The dialog and form helpers all take the whole MenuApp, even though they only touch the view, plus the action table or resources for a few of them. This covers open_dialog, close_dialog, set_form_handler, set_form_image and adjust_form_slot. As a result, every caller and every test has to build a full app just to open a dialog or wire a handler, and nothing states which state these helpers actually change. I want each helper to take only the state it works on, with behaviour unchanged. The existing menu tests should keep passing when written against the narrower parameters.

Right now open_dialog, close_dialog and set_form_handler take a MenuApp&. Judging by the tests, the dialog pair only deals with app.view: it pushes and pops entries in view.dialogs and turns SDL text input on or off depending on whether the top dialog takes typed text. set_form_handler needs the view to find the form and widget, plus the action table to record the Action. set_form_image needs the view and app.data.res. adjust_form_slot also reads app.selection, since the main screen shows the race mode. Passing the whole app hides these dependencies and lets any helper reach anything.

I will narrow each signature to exactly what it uses. The dialog helpers get the view. set_form_handler gets the view and the actions. set_form_image gets the view and the resources. adjust_form_slot gets the view, the resources and the selection. I considered grouping these into a small context struct, in the style of PlayerContext, but passing the members directly is simpler. It also makes each call site show exactly what gets touched. The helpers' bodies should stay as they are apart from their member access.

Every caller has to change: the options actions, the player dialog actions, the race and start actions, and the tests. The edits there are mechanical, passing app.view where app was passed before, plus app.actions, app.data.res or app.selection where needed. There may be other callers elsewhere in the project that I still need to find by compiling. I also need to check that nothing inside close_dialog or open_dialog relies on app-level state beyond the view, such as the headless flag. The AHeadlessRunLeavesTypedTextAlone test shows that a headless Menu leaves text input alone on both open and close. If that decision currently reads something outside the view, it has to live in or move into the view before the narrowing works. That needs a close look.

The tests should keep their current assertions. Nested process_menu_actions runs should still take both queued actions, and dialogs should come out in order {0,3} then {0,9}. Forwarded clicks should still reach only visible, enabled controls. Text input should follow the top dialog, and calling close_dialog on an empty stack should still do nothing. In a headless run, view.dialogs should still end as {{1,17}}. These cases confirm that the narrower signatures keep the behaviour the same.